LV2 plugins often ship presets in their bundles, but a host node made from such a plugin gives no way to see or use them. Users should be able to list a plugin node's bundled presets by label and URI, from scheme as `au:get-lv2-presets`. They should be able to apply one by URI with `au:load-lv2-preset`, getting a clear error when the URI is not one of that plugin's presets. They should also be able to save the resulting settings to an ordinary preset file and restore it on another node of the same plugin.

An Lv2Unit today exposes its ports as global parameters, but nothing asks lilv for the plugin's related presets. A preset's port values can only be reached by setting each parameter by hand. I want a pair of free functions beside lv2_make_unit. One lists the presets as (label, URI), sorted by label, falling back to the URI when there is no rdfs:label, and returns nothing for a non-LV2 unit. The other loads one into the unit as parameter changes stamped into the buffer that starts at `window`, so the values reach the plugin through the normal render path instead of being written into ports directly. Resolving a preset's port symbols needs a symbol-to-parameter lookup on the unit, plus access to its plugin and world, all under the world's lock. `traits` also has to become public so that outside code can read port traits. I reject a URI unless it appears among the listed presets, because lilv would otherwise happily build state from any resource in the world. The error names the unit.

The test uses the gate fixture. It should pin the exact listing ("Half", kGate#half) and the rejection message for "#none". After loading "#half", the rendered output at the note's start frame should equal 0.5. It should also check that preset_of on that unit, applied to a fresh gate, leaves parameter 2 at 0.5 after a render, which shows the loaded values are ordinary parameter values.